When a module is installed rather than run from the build tree, its translation file is not found next to the library, so the module falls back to the host's translation or to none at all. The module's own translation should still load once installed.

Today TranslationFilePath returns the host's file when it exists. Otherwise it looks for the translation only in ModuleFolder() and falls back to the host path. That works in the build tree, where the file sits beside the library. In an installed layout the data files probably live in a separate data folder, so the lookup misses them and the module's own translation is never found.

I want to keep the build-tree lookup first and then try each data folder that InstallLayout::DataFolders derives from the module folder, returning the first candidate that exists. An empty module folder still yields the host path, and so does the case where no candidate exists. Asking the shared install-layout helper is better than hardcoding a relative "share" path here, because it keeps this lookup consistent with how other data is located. The header include is the only other edit in this file. A test should check that the build copy wins over an installed copy, that the installed copy is found when the build copy is missing, and that the host fallback is used when neither exists.